Right now only the single-capture path, MeasureDevice, refuses to touch an instrument while a firmware update owns it. An averaged capture, and a dark, can still go to an updating instrument and wait on a lock the transfer holds. They should be refused at once too, and the caller should learn that the reason was an update. Every route that sends an instrument capture or dark commands has to respect an update the same way, so that no capture blocks behind a transfer or collides with one.

At the moment MeasureDevice builds a TCaptureUse from the instrument's USB serial before it constructs THeldDevice. When Begun() fails it sets the refusal to Updating and returns false. MeasureAveraged builds a THeldDevice with TClaim::Capture but never checks for an update. That means it goes straight to Hold and the capture claim, which can wait on an instrument the transfer is holding. The dark path in the other file has the same gap.

I want the update check inside THeldDevice itself, because that is the holder both MeasureDevice and MeasureAveraged already go through. For TClaim::Capture the constructor emplaces a TCaptureUse in an optional member, keyed by UsbSerialOf(index). If the use cannot begin, it sets refusedForUpdate_ and returns without calling Hold. That way nothing gets waited for, and held() stays false. The use lives as long as the holder, so an update's offer waits for the whole capture, as it does today in MeasureDevice. Keeping a TCaptureUse separately in each caller would work, but only if every caller remembered it, and MeasureAveraged already shows that one didn't. THeldDevice with TClaim::None takes no use, so plain reads are not refused. MeasureAveraged gains an optional TCaptureRefusal out-parameter, defaulting to nullptr so current callers still compile. It resets the refusal to None at entry and sets it to Updating when the holder reports refusedForUpdate(). The header needs <optional> and update_claim.h.

The dark loop does not use THeldDevice, so it needs its own TCaptureUse taken from the device's serial, placed before its lock. Tests should pin down that MeasureAveraged during an update returns false with Updating and without blocking. They should also check that a dark during an update ends as updating, and that the refusal reads None on an ordinary success.